Opening a data file whose name belongs to a FIFO or device can hang the program forever. Reading such a file should fail fast and count it as unreadable. Only regular files should be read, so that a stray named pipe in a data directory never freezes loading.

Right now ByteFile wraps an unbuffered std::ifstream and opens whatever the path names. If that path is a FIFO, the open blocks until a writer appears. A device would be read as though it held data. Nothing checks the file type first, so the panel can stall while it scans or loads data files. The command-file writer has the same trouble with fstream, so I'm moving both onto the new platform File layer. That layer opens without blocking and refuses anything that isn't a regular file. A stat before opening would leave a race, and it still couldn't stop the open itself from blocking.

In this header, ByteFile swaps its ifstream member for platform::File, isOpen() forwards to it, and the comment should say that non-regular files count as unreadable. In the source, firstByte, length, readAll and readNext get rewritten on top of seek/read/size. readAll still has to cope with a file that grows or shrinks while it's being read. Tests should pin down three things: a FIFO path gives isOpen() false and returns promptly, a directory is refused, and readAll caps at maxBytes.